When the studio look renders with antialiasing, the passes are averaged as their stored sRGB-encoded values and not as light. Where passes differ, such as along edges and inside the soft floor shadow, the result comes out too dark and the edges look heavier than they should. The studio look lights in linear light, so its antialiased frame should be the mean of the passes in linear light, encoded again afterwards. The classic look should keep averaging its passes as they are stored. We also need a test that tells the two kinds of averaging apart.

Today the frame routine draws each jittered pass and accumulates it with its weight. The accumulator's averaging program then sums the texels of up to eight passes directly and writes the sum out. In the test fixture, DrawPass(i) draws one pass with jitter entry i. Average builds the per-channel mean of the stored 8-bit values for a list of entries. The existing test checks that an eight-pass frame matches Average of entries 0 through 7 to within 1. Nothing here knows about gamma, so a studio frame comes out as the mean of encoded values. Where neighbouring passes disagree, that mean is darker than the true mean of the light.

The fix lives in the accumulator. I'll give it a switch, SetLinearLight. When it is on, the averaging program raises each pass's rgb to 2.2 before weighting, then raises the sum to 1/2.2, and leaves alpha alone. FrameDriver sets the switch from whether the scene's look is Studio. I'd rather not convert in the studio shaders or in sRGB framebuffers. The studio look already lights in linear space and encodes its output, so decoding at the point of averaging is the smallest change. It also leaves the classic look untouched. The blending road ignores the switch, which I note in the header. For this test I'm probably on the shader road, though that is worth confirming.

In this test file, Average gains a gamma argument that defaults to 1.0. It raises each colour channel, scaled to 0..1, to the gamma, averages, raises the mean back by the inverse, and rescales to 255. Alpha always uses exponent 1. With gamma 1 this reduces to the old mean apart from floating-point rounding, so the eight-pass test should still hold. DrawPass also has to set the scene's PassIndex and PassCount the way the frame routine does. That way the reference passes are drawn exactly like real ones, because the studio look may depend on which pass is drawing. Average passes the entry count through as the pass count.

The new test switches to the studio look and sets FloorOpacity to 0.5 so a visible soft shadow exists, then renders two passes. It should pin down three things. First, the frame matches the gamma-2.2 reference to within 2, because the shader's float pow and the 8-bit rounding won't agree exactly. Second, fewer than 200 pixels differ from that reference by more than 1, using LargestDifference's over-count output. Third, the frame differs from the plain mean by more than 8, so the test actually tells the two averages apart rather than passing on flat regions.

The test has to restore Look::Classic at the end so later tests in the fixture aren't affected. If an expectation fails first, the look is still restored, since a failed EXPECT does not end the test. I'd probably want the fixture to reset it, which still needs a look.